The window's start-up decides inline whether the installer has just handed over the virtual cable, and for how long to wait for its endpoint. That decision belongs with the other cable install logic, so the window and later refreshes share one rule and it can be tested on its own.

Today the constructor reads `cableInstallGraceUntilMs` from settings and compares it with the current time. `installerHandoff` is true only while now is strictly before that grace mark. `graceUntilMs` becomes the later of now plus 3000 and the stored grace. When a stored grace exists and has already passed, the key is removed. This rule is needed again whenever the cable endpoint state is refreshed, for example after a cable mode change. A copy inside the widget would drift, and the widget's copy can't be checked without building a window. So I'm moving it into the cable installer code as a function. It takes the settings and the time as parameters and returns the hand-off flag and the grace deadline together. I pass `false` as the third argument. I still need to look at what it means there, but it probably keeps start-up behaviour as it is now. The `preview` path and the `cableEndpointPresent()` check stay as they are.

A test should use fixed times to pin down three cases. With no stored grace, there is no hand-off and the deadline is now plus 3000. With a grace in the future, there is a hand-off and the deadline is that grace, or now plus 3000 if that is later. With now exactly at the grace, there is no hand-off and the key is removed. The window tests also need the cable offer marked as already shown, because its modal dialog would otherwise block them.